When the host runs at a terminal, a long answer such as `help evalR` scrolls straight past the screen, so its top part is lost. An answer longer than the screen should go through the user's pager (`$PAGER`). Short answers should print as they do today. A user who wants plain output at a terminal needs a way to turn paging off, and `--help` should list that option in its usage line. The whole answer must still arrive either way, and the host must return to its prompt afterwards. Examples in help text should also be indented the same way everywhere.

At a terminal the host writes every answer directly, however long it is. The `TerminalHost` test fixture starts the host under `forkpty`, with a 24-line window `columns` wide only when a width is given, and with no window size otherwise. It sets only `HOME` and `LC_ALL`, and always passes an empty argument list to `hostArgv`. Its comment says nothing about height. The `--help` test expects the usage line to begin with `usage: extpred-host [--lib PATH] [-f FILE] [CALL ...]`. So nothing in the fixture or the help covers paging, and there is no way to switch it off.

I want the host to send an answer through `$PAGER` when it is taller than the screen, and to take a `--no-pager` option that prevents this. The usage line then becomes `[--lib PATH] [--no-pager] [-f FILE] [CALL ...]`, and the help test has to match it. The fixture needs two new parameters: the pager command and the host's arguments. The pager defaults to `cat`, so the existing terminal tests still see answers unchanged and never wait on an interactive pager. For the new test I use `sed 's/^/paged: /'` as the pager. It ends on its own, and it marks every line it passes through, so the test can tell paged output from direct output.

The test loops over paging on and off, each time at 50 columns. At that width `help evalR` should run past 24 lines, because it carries the formula language and several signatures. With paging on, `paged: evalR_ii(` must appear. With `--no-pager` it must not. In both cases `evalR_iiiiio(` must appear, which shows the full answer arrives whichever way it is written. Next, `help sqrt` must show no `paged:` marker, which pins the rule that short answers are never paged. After that, `halt` must give exit status 0, which shows the host got its prompt back after the pager ended. Each round removes the history file, so the final `rmdir` of the home directory still succeeds.

Looking at the evalR help, the way it indents examples differs between places. `helpOn` indents an example's later lines by eight. `formulaLanguage` passes the wrapped example straight through, so its later lines probably sit only four in, which makes them hard to tell from the next example. I plan to move the indentation into one shared helper that both callers use, so every example is laid out the same. The pager itself lives in the host's output path. That code still needs a look to decide where line counting against the window height belongs.